Two trash tests in this suite do more work than they need to. The check that a plain file blocking the records folder, the trash or the data folder makes a trash request fail is written out three times, almost identically. The full-disk and read-only-disk check mounts its own small disk and puts a home trash on it, which is not a layout the code meets in practice. I want the blocked-location cases expressed once. I also want the full and read-only cases run against the trash that another file system really uses, so each run mounts one disk fewer.

In ATrashThatCannotBeUsedFailsAtOnceAndKeepsTheFile, after the long-name refusal, the test repeats one pattern three times: clear something, put a plain file where the code expects a folder, and call refused("a.ico"). The first round clears only data.trash and blocks data.trash + "/info". The next two clear the whole data folder and block data.trash, then folder itself. I can fold these into one loop over the three blocked paths. Each pass clears folder first. Clearing folder in the first pass instead of just data.trash makes no difference. The old first round already removed the trash and then created data.trash + "/info" with make, so make evidently creates missing parents. Starting every pass from an empty data folder also keeps the cases independent of one another.

AFullOrReadOnlyTrashKeepsTheFile mounts a SmallDisk and builds a DataHome on it, so the home trash lives on the small disk. It fills the disk, expects FO_DELETE with ToTrash to fail, and expects the file and an empty info folder to remain. It then removes the filler, makes the disk read-only, and expects a second failure. The logic is sound, but a home trash on a small separate mount is an odd arrangement, and the test costs a whole extra mount. The other-file-system test already mounts a SmallDisk and trashes a file into that disk's own trash. So I move the full and read-only steps to the end of that test and rename it to cover links and a full disk. The full and read-only steps would have to run last anyway, since a read-only disk ends any further use of it.

The merged steps need a second file, b.ico, created on the disk before disk.fill(). Once the disk is full, a.ico already sits in the trash. The old "info is empty" check therefore becomes "info holds exactly a.ico.trashinfo". That is actually a sharper check: it shows the failed attempt left no partial b.ico record next to a good one. After the filler goes and the disk turns read-only, the second attempt must also fail and leave b.ico's contents as "b". I don't repeat the record check there, because nothing can be written once the disk is read-only.

I write const QString other = make(...), so make has to return the path it wrote. The old calls ignored any return value, so this still needs a look, and make may need to change. I also rely on the trash variable in that test pointing at the disk's own trash directory, and on data.trash still not existing. The earlier assertion that it is absent runs before the new steps, so I don't have to worry about it.

What the tests should pin down stays the same. Each blocked location makes the request fail at once without creating files or info beside the blockage. A full disk gives a nonzero result, leaves the file unchanged, and leaves no stray record. A read-only disk gives a nonzero result and leaves the file untouched. If the merged test skips because no disk can be mounted, the full and read-only coverage skips with it, just as the separate test did before.